The namespace that holds the professional's schedule SQL helpers is named `ProfissionalSql`, in PascalCase. That looks like a class name rather than a namespace, and it probably differs from how other namespaces in the project are written. Rename it to all-lowercase `profissionalsql` so namespaces read consistently, and keep every caller building with no change in behavior.

The professional form `TfrmProfissional` calls into a free-function namespace `ProfissionalSql` for `activeUnits`, `load`, `save`, `hasAttendance` and `remove`, and it uses the `Schedule` struct declared there. The struct carries the working hours, impediments and extra hours that feed the three schedule groups. The namespace is declared in its header, with the functions and an anonymous helper namespace (holding things like `deleteRows`) in its source. Its PascalCase name collides visually with types: `ProfissionalSql::Schedule` reads like a nested class. Other namespaces such as `db` are lowercase, so the name is probably just out of line with the convention.

I want a pure rename, not wrapping things in a class or adding an alias for the old name. Keeping an alias would leave two spellings around. This is a mechanical change: open and close the namespace under the new name in both the header and the source, including the closing comments. Then requalify every use in the form: `readUnits`, `loadLists`, `beforePost` (which still runs inside the save transaction) and `remove`. I still need to search the whole project for any other `ProfissionalSql::` references, such as tests or other forms, since any I miss will fail to compile. Behavior stays identical, so the real check is that everything builds and the existing load, save and delete paths for a professional still pass.